The sweep that clears expired address entries lives as private code inside the serving loop's file. Because of that, its lock-recovery path cannot be tested: a lock stuck during collect or clean, one forced break, a retry, and clearing the list when the retry fails. The sweep should be reachable from tests, with the removal and the lock-breaking supplied by the caller. Tests can then prove that a stuck lock is broken only once and that no node is freed twice.

Today `sweep_when_due` calls a file-local `sweep_expired`. That function collects with `rbtree_collect`. On `kLockTimeout` it calls `break_lock` and collects again. It returns early when a local `list_is_empty` finds no counted entries. Otherwise it cleans with `delete_ipaddr_by_node_locked`. If the clean times out, it breaks the lock and retries, and if the retry is not `kDone` it calls `shm_llist_clear`. That last branch is the subtle one: nodes still listed stay in the tree, and the next collection lists them again. The existing test can only copy this sequence by hand, and the copy can drift from the real one. I'm moving the function next to `rbtree_clean` and `rbtree_purge`, with two more parameters: an `AddressEntryRemover` and a new `LockBreaker` function-pointer type. The loop then passes `delete_ipaddr_by_node_locked` and `break_lock`, so its behaviour stays as it is. The emptiness check becomes `expired->head == nullptr`. That assumes an empty list has no head, which probably needs a check against how the list manages its blocks. Passing function pointers keeps the shape `rbtree_clean` already uses for its remover.

The test should drive `sweep_expired` itself, with a remover that sticks the lock partway through. It needs two breakers: one that force-unlocks and counts, and one that only counts. In both cases it should pin exactly one break, an empty list afterward, and 1 or 9 nodes left. A second sweep should then remove everything with no "already free" log line.